Registering or unregistering the editor's file type from the command line (for example `--register` / `--unregister`, in any spelling the parser accepts) currently fails on a machine with no display, such as a headless install script or a package hook. These switches open no window, so they should work without DISPLAY or WAYLAND_DISPLAY and exit with a proper status.

Today `CRolvetApp::Run` always constructs a `QApplication` first. Only later does `InitInstance` parse the arguments and handle Register / Unregister by setting `m_exitCode` and returning false. A QApplication needs a platform plugin, so with no display the process probably aborts before the switch is ever seen. I want to parse the command line before any GUI object exists. When the action is not Run, I create only a `QCoreApplication`, which `applicationFilePath()` still needs, and return straight away. To keep one place that maps an action to an exit status, I pull the switch logic into a static `RunRegistrationSwitch`. It returns `std::optional<int>`: 0 or 1 for Register depending on `RegisterFileType`, 0 for Unregister, and nothing for Run. `InitInstance` keeps calling it too, so behaviour stays the same if that path is ever reached. The unconditional refresh at start-up stays as it is. The header then needs `CommandLine.h` and `<optional>`.

The test should run the real executable as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and XDG_DATA_HOME at a temporary directory. It also sets PATH to that directory so no desktop-database tools touch anything outside. It checks that an odd-cased `--Register` exits 0 and writes `rolvet.desktop` containing the canonical executable path. It then checks that `-UNREGSERVER` exits 0 and removes that file. A crash or timeout should count as a failure.